A header-dump test in the command-line fetch suite has an expected-pieces array where one element is two adjacent string literals that read like two array entries. It relies on a suppression comment to silence the concatenation warning. The array should state its intent clearly and pass lint cleanly without that suppression.

The test SeveralUrlsOutputFilesAndTheHeaderDump reads head.txt and searches it for each entry of `expected` in order, starting from `at`. The third entry is meant to be one piece spanning two responses: the 302 headers, the Location line, the blank line, and the next 200 status line. It is written as two adjacent literals split across lines, so the string-concatenation diagnostic fires and is silenced with a NOLINTNEXTLINE comment. The layout also hides that it is a single element. A reader could easily take it for two entries, or worry that a missing comma is hiding.

I wrap the two literals in parentheses, which makes the joining explicit and is the usual way to tell that check it is intended. That lets me drop the suppression comment. I also move the short 404 entry onto the first line, so the array visibly holds three pieces. None of the strings change, so the ordered find loop checks exactly what it did before. The only thing to confirm is that the linter accepts the parenthesized form.